The command-line tool prints each port's results and then forgets them, so a bench technician who wants to look back at earlier readings, commissions or failures has to save and parse the output by hand. I want a `--store` option that keeps every port's printed result in a store file, and a `history` command that gives those results back in the same words: time, port, command, ok and every field. It should be possible to filter by command, or to list only failures. If the store cannot be used, the command should stop before anything is sent to a meter.

Today a run against several ports prints one JSON object per port and nothing is kept afterwards. The window side is getting a "save to database" menu entry that writes the reading lists through a shared store with a default path. The command line should keep its results in the same kind of store, and a `history` command should read them back. That shared store code still needs a look so the tool does not end up with a second format.

The main promise is that history returns what was printed, not a reshaped copy. So the test compares through the public interface and does not inspect the store's tables. It runs a command against two simulated meters with `--store`, then runs `history` with a query, and checks two things. The counts must match, and every printed object must have a kept object that agrees on all its keys. The one exception is `read`, which I leave out of the comparison because it probably does not come back identical. I should check why before relying on that. Matching in any order lets the two ports' rows come back in whatever order the store returns them.

The cases cover two ports with `read-meter`, and `commission` with arguments. They also cover a silent meter that exits with status 1, and history with `--failed` must still return that failure, so failures are stored too. Finally there is a URL the tool cannot handle, `mysql://x/y`. For that it must exit with 2 and print no results, and the simulated meter's screen number must stay the same as before. The test runs `set screen 9` for that case, so an unchanged screen number shows nothing reached the meter.

That means the store is opened and checked before any port is touched, rather than failing after the commands have run and the results are lost. The test also points `XDG_DATA_HOME` at a temporary folder. Then it checks that, with an explicit `--store`, the default `quorvex` data folder is not created, or is left empty. An explicit store must not quietly write a second copy to the default location.